The shop's owner has no way to make or end a counter's login on the database server from within the program. Today it has to be done by hand on the server. The program should offer `--add-counter NAME`, which reads the password from standard input, and `--remove-counter NAME`. Both use the owner's account, need no window and can be scripted. They should also appear in `--help`.

In main, the only windowless command is the Access import. `ImportCommand::isAsked` is checked before any window system is built, and `run` is returned from when it matches. After that the full QCommandLineParser declares the data-dir, print-to-pdf, database and import options for `--help` and validation. A counter-account command fits the same pattern. It needs no display, so I dispatch to `CounterCommand::isAsked`/`run` right after the import check and before the parser. Going through the GUI start would pull in the window system for nothing and would break on headless machines. The command's own parser can reuse the new `AppSetup::addStoreOptions` and `AppSetup::isAsked`, so it resolves the data folder and server the same way the import does.

The main parser still has to know both options. Otherwise `--help` would not list them. So I declare `add-counter` and `remove-counter`, each taking NAME. The help text should say that the owner's account is required and that the password comes from standard input, so it never sits in the argument list. Tests should pin down that `isAsked` matches only the exact option or the `=value` form, and not something like `--add-counterx`.